When a channel delete is partly refused, the user only gets a generic warning. They cannot tell which channel stayed or why. The status bar should name the first channel that was kept and the rule that kept it, so the user can understand what happened and fix it.

Today ChannelEditCommands::Delete calls DeleteChannels(group, positions) and raises warning 30213 when the returned count of kept channels is above zero. The count is all it learns, so it cannot say which channel survived. DeleteChannels already tests each position against SetChannelCell's KeptChannel result. I'll give it an optional out-list of kept positions that defaults to null, so the other callers stay unchanged. When channels may not move in the current band, it fills the list with all the positions.

In Delete I collect that list. If anything was kept, I turn the first kept position into a channel number by adding GroupStart for the group and band mode. I pass that number to DeleteRefusalNote and show the note with ShowStatusNote before the existing warning. Calling kept.first() is only sound because a positive return means the list is non-empty, so the two must stay in step. A test should delete a selection in which one channel is kept and check that the note names that channel's absolute number and its rule.